During a site build, each photo's web image and plain thumbnail are copies of its internal images, yet they are copied at once, on the thread running the build step, one photo after another. On large albums this stalls the build on file copying that has nothing to compute. In a build, these copies, and the removal of a stale web image, should be made by the build's background writer, in order, and counted as the step's outputs. Outside a build, such as a single photo re-published from the editor, behaviour should stay exactly as it is.

Today `createWebImageFullSizeFrameFrameRectThumbRect` does all file work inline. With `fullSize` it removes the "image" jpg target through the root folder and then, only for a photo that is not an `XmlPhotoRep` and whose parent is an `XmlAlbum`, calls `publishCopy` from the internal source. The plain thumbnail is a direct `publishCopy`. The framed thumbnail png has its target removed and is then drawn and written here. The two copies are pure file copies, so they are the natural thing to hand to the writer the build already runs.

I'll add an optional sink parameter, defaulting to null, so that every existing caller keeps the current path. When it is given, the copies go to it. So does the removal, as a copy with an empty source. If the removal went straight to the folder while a copy to the same name was still queued, the two could run in the wrong order and leave a file that should be gone, or remove one just written. Routing both through the same queue keeps them in order. I'll also stop removing before copying in the full-size case. A copy overwrites its target anyway, so the removal only happens on the branch that doesn't copy. That saves a queued operation and avoids a remove-then-copy pair on the same name.

The framed png is different. It is drawn and written here, never handed over, so its stale file is removed directly through the folder, as before. Sending that removal to the writer would race with the write that follows. I'll leave a comment saying so, because the asymmetry looks accidental otherwise.

On the build side, `XmlCreateWebImage::run` creates the sink only when it has `inputs`. It passes it to the full-size calls and to the plain-thumbnail call, but not to the framed-thumbnail call. `BuildOutputs` has to treat names the writer touches as made in `noteMade`. It also has to wait for pending writes to those names in `takeOver` and drop unstarted work in `abandon`. The error text for a failed copy names only the file's last path component.

A test should check three things. After a build and the writer finishing, the published "image" jpg and "thumb" jpg equal the internal images. A photo whose parent is not an album, or a representative photo, ends up with no "image" jpg, through the queued removal. The framed png is still present and freshly drawn. Without a sink, published files should match what the inline path produces. An abandoned build should leave no queued copy written afterwards.